The detail error report that callers request through PrintDetailErrors only writes "Message-PRO error <code>". It does not say which call failed, what the code means, or why libcrypto refused, so a failed signature check or signing gives a host little to act on. The report should say in words what the last failure on the thread was, which entry point hit it, and libcrypto's own reason when there is one. Writing the report must not change the thread's error code. It must not hang on a FIFO or a device. When the last call had no library failure, the report should say so and not repeat an older one.

Today `PrintDetailErrors` reads `LastError()` and then, inside `GUARD_CODE`, opens the path with a `std::ofstream` in append mode and writes one fixed line with the number. `GUARD_CODE` wraps `GuardCode`, which knows nothing about the entry point that is running. The failure sites drop context before they throw. `SignBufferEx` uses `Require` on `CMS_add1_signer` and `CMS_final`, so the reason libcrypto queued is lost. `CheckBufferSignEx` peeks the last libcrypto error only to choose between `kSignerNotFound` and `kSignatureBad`, then clears the queue and calls `Fail`. By the time anyone asks for details, only an integer is left.

The shared error code is getting a thread-local failure record: code, entry name and detail. It also gets `Fail(code, detail)`, `FailWithOpensslReason`, which takes the library and reason strings from `ERR_peek_last_error` and then clears the queue, and a table of code words. This file has to feed that record. I will change `GUARD_CODE` to call `GuardCodeIn(__func__, ...)` so each entry names itself. I will switch the CMS failure sites to `FailWithOpensslReason`, keeping the same codes: `kSignerInfo`, 119, and the signer-not-found versus bad-signature choice. Moving the whole guard into a different style of error object would touch every entry point. Passing the function name through the macro gets the entry name with one edit.

For the report itself I am dropping `ofstream`. Opening a FIFO with it blocks until a reader appears, and a device path could do something odd. I will instead call `open` with `O_NONBLOCK | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600, then `fstat`, and write only if the target is a regular file. A short write counts as failure, and in every case the descriptor is closed before `Require(written, kOutputWrite)`. I build the text first, outside the guard, inside a try/catch that falls back to a plain "Message-PRO error" line. That way a formatting or allocation problem cannot escape across the C boundary or turn into a misleading output error.

The report must not erase what it reports. The guard probably resets the thread's code to zero on success, so I capture `LastError()` before running it and restore it when the result is 0. If the write fails, `kOutputWrite` stands, which is honest.

`ClearLastTokenError` also matters. A host may clear the code and then fail in its own logic, for example when the engine finds no signer certificate and calls no library function at all. The report must not then replay the earlier revoked-certificate failure. So clearing will also drop the stored record when no failure is pending, via `ForgetFailureIfNonePending`, before it zeroes the code. The exact rule for "pending" lives in the shared code, and I still need to check it matches what the host sequence does.

The host test should check three cases, each against the last line of the detail file. First, verifying altered data yields "error 163", "the signature does not match the data" and an "OpenSSL:" reason. Second, a revoked signer yields "error 23" and "certificate revoked". Third, after the signer's certificate is removed and a fresh context is used, the engine-side signer-not-found case yields "no library call failed" and no mention of "error 23".